The delete handlers' calls to removeConfirmed break their arguments at different points, so the confirmation-message line runs long. The category and single-item delete handlers should be wrapped the same way, with no change in behaviour.

Today, deleteClick puts the confirmation prompt and the error text together on the first line of the removeConfirmed call. It then starts the lambda on its own continuation line. That first line is the longest in the block and reads awkwardly next to the lambda body. tlbbDeleteClick in the single-item form has the same shape. I want both to use one layout. The confirmation text stays on the opening line. The error string moves to the next line, and the lambda opens at the end of that same line.

This is purely a layout change. The strings, the blh and pluid captures, the hasGoods and hasPurchaseOrders guards and the return values all stay the same. I'm not pulling the lambda out into a named function. That would change the structure for no gain. The other delete handlers that call removeConfirmed probably need a look for the same wrapping. There's nothing to test beyond checking that the build still passes and that deletion works as before.